When a server answers with a redirect status (301, 302, 303, 307 or 308) but names no Location, the HTTP client neither follows it nor hands the answer over. The caller's head callback never sees that status, the body is dropped, and the request can end looking like an empty success. A getter may then return nothing, or an unverified download may leave a zero-byte file. A redirect without a target should count as the final answer, with its status judged like any other non-200. A Location that cannot be followed should fail the request with a clear message.

In `onHeaderLine`, once a final head arrives (status at least 200), `t->delivering` is set to `!isRedirect(t->head.status)`. Every redirect status is therefore treated as an intermediate hop: the head is not passed to `onHead` and the body is not delivered. After the transfer, `Client::stream` reads `CURLINFO_REDIRECT_URL` and follows only if the status is a redirect and `next` is non-empty. If the server sent no Location, `next` is empty and nothing is followed. `t.headDone` is already true, so the fallback that calls `onHead` for body-less answers is skipped too. The request then carries on as if it had finished cleanly, and the caller never got to judge the status.

The cause is that "is a redirect" decides delivery on its own, when the real question is whether there is somewhere to go. I want a small helper, `hasLocation`, that scans `head.headers` for a `location` entry with a non-empty value. Delivery then becomes "not a redirect, or a redirect without a Location". Such an answer goes through `onHead` like any other status, so `get` (which expects exactly 200) turns it into its usual status error and the getters refuse it. The comparison uses lowercase "location", so I still need to check that header names are stored lowercased where the head is parsed. An empty Location value counts as missing, which matches what curl would make of it.

A second case remains. The server sends a Location, so we do not deliver, but curl cannot turn it into an address and `next` comes back empty. Neither path then applies: it is not followed and there is no body to hand over. Rather than let that fall through to the `onHead` fallback or an empty result, I return an error of the form "HTTP <status> without a usable Location" from `requestError`. That keeps the method and URL prefix, or only the reason when `req.secretURL` is set. This check sits after the follow branch and is keyed on `isRedirect(t.head.status) && !t.delivering`, so it only fires when we deliberately held back a redirect we then could not follow.

I considered always delivering 3xx heads and letting callers sort it out. That would push redirect handling into every `onHead`, and the callback would run for each hop. Keeping hop redirects invisible and surfacing only the terminal ones is simpler for callers. The follow branch is untouched: the redirect limit, dropping headers across hosts, and the method rewrite for 303 and for 301/302 after POST behave as before.

While there, I wrap a few overlong lines (the acronym lambda in `lowerFirst`, the `requestError` signature, the buffer-size option, the too-many-redirects return) without changing behaviour.

The test should serve an empty body with each of 301, 302, 303, 307 and 308 and no Location. It should assert that the limited getter, the JSON getter and a plain get all fail rather than succeed empty, ideally reporting the status, and that an unverified download writes no zero-byte file. Existing redirect tests with a proper Location must keep following, and a redirect to a disallowed scheme must still be refused without a file being created.